When a batch holds many thousand files, each look currently gets its own reaped thread. So a large batch starts and tears down one thread per file, even though at most ParallelLooks run at once. Each answer also walks the whole item list to find what is still looking. Large batches should start only a handful of threads and cost little per answer. The existing bound, give-up and held-thread limits must behave exactly as before.

Today every Slot owns a ReapedThread that runs its one look. Batch keeps only an int count of looks in flight. The destructor, the timer and the bound therefore scan all of batch.items for Stage::Looking. With many thousand files, that means thousands of thread starts and an O(n) walk at each answer. I want a thread that outlives its look. After its look answers, the thread waits for the batch's next look instead of ending. A given-up look still ends its thread, and the thread is let go without being waited for. That way the MaxHeldThreads accounting keeps its meaning.

I'll add a Runner class with a mutex- and condition-variable-guarded mailbox holding the next Job. Dropping a Runner sets end and calls LetGo, so the owner never blocks. A Job returns false when it was given up, and the thread exits. Each Slot holds a unique_ptr to its Runner only while it looks. Batch gets a vector of idle runners to reuse and a vector of the indices looking now, bounded by ParallelLooks. The destructor, the timer and the bound should use that vector instead of walking the whole list. A Runner constructor that throws std::system_error must still count the look as unanswered. Tests should pin down three things: thread starts stay near ParallelLooks for a large batch, a held look still counts as held, and the batch still completes when later threads fail to start.